The settings rows with a switch can only be flipped with the mouse. They cannot be reached with Tab or toggled from the keyboard, and screen readers get no name, description or checked state for them. Keyboard and assistive-technology users need to be able to find and operate these switches.

Today WindowsToggle is a plain QWidget. It flips its Binding only in mouseReleaseEvent, when the press and release are both inside the row with the left button. It has no focus policy and no key handling, and it tells assistive tools nothing. I want a public toggle() that does the one flip, with mouseReleaseEvent and a new keyPressEvent both calling it. Space with no modifiers flips the value. An auto-repeat Space is accepted but does nothing, so holding the key still flips only once. Other keys pass through to QWidget. I use Qt::TabFocus rather than StrongFocus so that a click leaves no focus ring behind.

For accessibility, the row needs to report as a check box. I set the accessible name from the label and the description from the help text in refresh(text, tooltip). showValue emits a checked state-change event whenever the shown value changes. The settings view also needs a tab order across its controls. A test should pin down three things: Space flips the value exactly once, auto-repeat and modified Space do not flip it, and a click still flips it once.